Opening a folder, pipe or device as a design is reported as "cannot read" with a made-up reason, "Not a regular file", as if the system had failed. It should instead be reported the same way as any other file that is not a design, and a pipe must still never be read.

Today LoadDesign builds two QFileInfo objects from the path. If the path exists but is not a regular file, it returns a CannotRead error whose reason is the hard-coded text "Not a regular file". CannotRead is documented as carrying the system's words, and here no system call failed. We made the reason up, so the kind is wrong. NotADesign fits better: the thing is there, but it holds no design. I keep the check before the open so that a pipe or device is never opened or read. I build a single QFileInfo and use it for both the exists and isFile calls. I leave the reason empty, as the other NotADesign refusals probably do. I also update the comment on NotADesign in the error header to cover "no regular file".

The existing test should expect NotADesign for a folder. A missing file stays CannotRead with a non-empty reason, because the exists check lets it fall through to open. On unix I add a fifo made with mkfifo. The test pins down that loading it returns NotADesign and does not block. Callers that show messages by kind probably need a look to see what text a folder now gets.